When a box's content is wider than its frame, nothing shows that there is more to see sideways. The scroll indicator only appears for content that runs past the bottom or top, as a thumb along the right edge. Content that runs past the right or left edge, such as a flex row that now overflows, gets no cue at all. I want a matching thumb along the bottom edge whenever content extends horizontally beyond the frame, so users know the box can be scrolled sideways.

Today PaintScrollIndicator only looks at the vertical axis. It returns early unless scroll_size.y exceeds the padding height by more than half a pixel. It then sizes a thumb of at least 16 pixels, proportional to visible over whole, and places it along the travel according to scroll.y. It draws a 4-pixel bar 5 pixels in from the right edge of the padding box. The x axis is never considered, so horizontal overflow paints nothing. That matters more now that flex rows can overflow and Shift+wheel can scroll sideways.

The thumb arithmetic is the same for both axes: length is the larger of 16 and visible squared over whole, and offset is the remaining travel times scrolled over the scrollable range. So I'll put it in a small lambda returning offset and length as a pair, and call it once per axis. The early return has to become two independent conditions, so that a box overflowing both ways shows both thumbs. Each condition keeps its own guard against a zero or negative client extent, which also keeps the division safe. The horizontal bar lies 5 pixels above the bottom of the padding box, 4 pixels tall, running along x from the padding origin. I'll compute that origin once and give the colour a name, since both draws share them.

Edge cases: a box that overflows only horizontally must not draw a vertical bar, and the other way round. Where both thumbs show, they may meet at the bottom-right corner, which is acceptable. A test should lay out a narrow box with a wider child and check that it reports horizontal scroll_size beyond its client width. Painting itself is probably easiest checked by hand.